When an EDS file is imported, the `;;` description comments under a section are stored as the description of the object at that index or sub-index. This happens even when the section itself was rejected or left out, for example because its ObjectType is invalid or it is a sub-object of a compact array. The comment then overwrites the description of whatever the project or the compact storage already holds at that place. Comments of a section that was not taken should be dropped together with the section.

Today `EDSImporter::storeDescription` checks only a few things before it stores a comment. The comment must not be empty, the header must parse as an object section name, and the index must be in range. Nothing asks whether `EdsParser::LoadEds` actually emitted `newIndex` or `newSubIndex` for that section. So `;;not taken` under a bad `[2002]` replaces the description of an existing 0x2002. A `[3002sub1]` under a compact array gets its comment attached to the compactly stored sub-entry.

The parser is the only component that knows which sections it delivered. I'll record that per section position in a `QList<bool>` sized to `ini.sectionNames()`, and expose it as a `delivered(section)` query. It resolves the name through `ini.section`, so the lookup ignores case as the INI lookup presumably does. A set of names would mean normalising names again, so keying by position is simpler.

Set the flag right before `Q_EMIT newIndex` for the object section. Set it before `newSubIndex` only in the non-compact path, so compact sub-sections stay undelivered. Clear and refill the list at the start of every `LoadEds`. The query must bounds-check, because an unknown name gives -1. The now-unused `QSet` include can go.

The importer trims the header name and returns early when the section was not delivered.

The test should cover three things: a kept project object whose description survives a bad section, a compact array's own comment still being stored, and its `sub1` section's comment being ignored.